Each part of the program reports failure with its own result or error shape: the HID descriptor parser, the controller, the Windows backend, file and hex reading, the simulator, the stack opener. Callers and tests each need different spellings to check success and read the message. We want one shared result and error form across these layers, so failures can be compared and passed along the same way everywhere.

Right now the descriptor parser returns something checked with HasValue(), and its error carries a Text field. The Windows backend's error has Code and compares against a THidError. The file reader returns TFileExpected, and the hex and whole-file readers return their own result structs. The simulator uses TSimExpected and TSimResult, and the stack returns an optional TStackError. Every caller has to learn a different shape for failure. I am folding them into a single TResult<T> whose error is a TError with a kind, an FText message, an optional FCode and, for hex parsing, an FLine. Success is checked with Ok() or by converting to bool. I prefer this to adapting each local type, because tests can then compare a whole error, kind included, with one equality.

In these descriptor tests that means swapping HasValue() for Ok() and Text for FText. The expectations stay as they are: the good cases still check the caps, the bad cases still match their message text, and the bounds test still expects 11 failing prefixes. The other test files change the same way. The uhid and stack tests now compare against full TError values with Device or Unsupported kinds. The ignored Open call gets a (void) cast, which suggests the result type is now marked must-use. The hex editor's OpenFile also loses its error-flag out-parameter.